The window program and the command-line program each carry their own copy of the code that installs translations, and the copies already disagree: the window looks under the program folder, while the command line looks beside its executable. Both should find the same translations in the same place.

Today this main builds two stack-local QTranslator objects, one for Qt's qtbase catalogue and one for varnholt. It looks for the latter under VHoltMod::programFolder() plus VHOLT_TRANSLATIONS_DIR. The command-line main has a near-identical block, but it uses QCoreApplication::applicationDirPath(). Wherever the two folders differ, for instance when the program folder is overridden for testing, the command line may miss translations that the window finds. I want one loadTranslations() in VHoltMod that both mains call, resolving the path through programFolder().

Once the code leaves main, stack locals no longer work, because the translators must outlive the call. I'll allocate them on the heap, parented to QCoreApplication::instance(), so the application owns them. That means the function must run only after the application object exists; both call sites already do this. The QLibraryInfo, QLocale and QTranslator includes move into the VHoltMod source, and the header gets a declaration. A test could point setProgramFolderForTesting at a folder holding a varnholt catalogue and check that a string translates. That is probably worth adding.